The simple combo box has two faults. A key pressed with Alt or Meta held, such as a mistyped access key, types its character into the text field, where it should reach the window as it does from any text box. AltGr must still type. Also, while the combo box is hidden, its list keeps an entry marked as current, so screen readers can report a focused entry that nobody can see.

Right now the key filter on m_edit only intercepts Up and Down to step through the list. Every other key goes into the line edit, including Alt+Q or Meta+1. I will check at the top of eventFilter with the shared isCommandKey helper from the keys header, so the combo box agrees with the text box about AltGr. On a command key I ignore the event and return true, so it types nothing and goes on to the window. A test should send Alt+Q, Alt+1 and Alt+Minus and check that the text stays "NEW" and that the window hears each key. It should also check that AltGr still types.

For the list marking, choose, followText and setListIndex each call setCurrentRow directly today. I will send all three through one markEntry(row). It marks the row when the widget is visible and otherwise clears the selection model. showEvent marks m_index again and hideEvent clears the marks. This keeps listIndex as the record of the choice while the list shows nothing. The m_choosing guard has to wrap each of these calls so the list's own signals do not fire Click.